Resizing a terminal that holds a large scrollback is slow and memory-hungry, and it gets worse once the text has been reflowed once. When a reflow joins rows into a much wider line, that line ends up holding cells for its whole width rather than just for its text. Lines a reflow has touched also stay on their own heap blocks instead of going back into compact storage. Packed lines cannot be narrowed below their text in place, and long lines never pack. Resize time and memory should follow the amount of text, not the width.

Today a compact line that a writer touches goes through `widen()`. That allocates a block of `dataSize` cells and unpacks or copies everything stored into it. During a reflow the destination line is first resized far wider than its text, sometimes thousands of columns, and then rows are copied into it with `copyFrom`. Each copy calls `noteWritten`, which widens the line to the full width. So a joined line pays for every column even when only a short stretch holds text. The reflow also copies a group's first row onto itself at the same column. That write does nothing to the content, but it still turns a compact line into full cells.

Once the reflow is done, `compactInto` cannot undo this. It refuses any line that `isCompact()` reports as compact, including one that merely owns a heap block. It also refuses a line written to its end and anything over `CellSlabs::maxRunCells`. `packInto` gathers codes into a stack array of `maxRunCells` bytes, so a longer line never packs, even though its packed run might fit. Narrowing is a further gap: `resizeInPlace` returns false whenever a packed run is longer than the new width, so the caller has to fall back to something slower.

I will give a compact line a way to take a heap block sized to the text it is about to receive, not to its width. The reflow can then call `reserve(cells)` before copying. Regrowing goes through one helper, `regrow`, which moves the first `kept` stored cells into a block of `size` cells, and `widen()` becomes a call to it. `reserve` leaves a line alone if it is stored whole, or if it is unpacked with enough capacity. It never drops cells it holds unless asked with `dropPast`, so asking for room for fewer cells than the line stores keeps them. I prefer this to making `widen` guess a smaller size: only the reflow knows how much text is coming. `copyFrom` will skip a copy whose source and destination are the same line at the same column.

For the way back, `compactInto` should accept a compact line on a heap block, but not one already packed or already in a run that carves runs. A line written to its end moves only with `pack && packWhole`. A line longer than a run, or a full line not on a heap block of its own, moves only if it packs, since a run of full cells saves nothing there. `packInto` moves its code buffer to the heap past `maxRunCells`, and checks the run length itself.

`unpackInto` takes a count, so that `shrinkBlock` can unpack a packed line only as far as the new width. With that, `resizeInPlace` can route a long packed run through `shrinkBlock` instead of failing. The constructor that copies a line passes the full count. Because a reflow unpacks every row again, I add an SSE2 path that handles sixteen codes per round. It zero-extends each byte into the low word of a cell and ORs it with the shared words, low word cleared. It runs only when `codeAndWidthLeadTheFirstWord()` holds, and probably relies on a cell being sixteen bytes. The scalar loop handles the remainder.

The tests should check that a line resized very wide and given room for 150 cells keeps a capacity of 150 through a copy. They should check it reads the same as a line stored whole, compacts again, and refuses to move once in a run. Another test should cover packed lengths around the sixteen-code boundary (3, 15, 16, 17, 31, 32, 33, 100, 256) with varied byte values, both widened and narrowed below the text. The header comments need updating, and a benchmark of single resizes of a 100,000-row scrollback will show the effect.